While data streams into the terminal, the line count in status panel 1 is rewritten on every received block. Each new text forces the status bar to re-layout and repaint, far more often than anyone can read it, and this slows the UI. The panel should still show a change at once, then refresh at a bounded rate, and always end on the latest count.

Right now ComTerminalChar calls m_form.setStatusText(1, ...) every time ctl.LineCount.count reports a change. During a fast stream that happens for each incoming block, and each call costs a status-bar layout pass and a repaint. I want leading-edge throttling. The first change is shown immediately and a single-shot timer is started. Changes that arrive while the timer runs only store the latest text and set a pending flag. When the timer fires, it writes the pending text if there is one and restarts itself, so the next quiet interval also throttles. If nothing is pending, the timer simply stops. I'm not using a plain debounce, which would freeze the count for as long as the stream keeps flowing. A fixed periodic poll would tick even when idle.

The same pattern fits the terminal view's repaints, so the two stay consistent. Edge cases to cover: the final count after a burst must always appear, at most one interval late. A test should pin down three things: the first update is immediate, updates inside the interval collapse to the last text, and nothing is written once idle.